Setting a password with `Quorvex --config set SECTION.KEY=VALUE` puts the secret on the command line, where it lands in the process list and the shell history. There should be a way to set a key with the value read from standard input instead, as one line, and not echoed when typed at a terminal. Reading settings back also needs tightening. Today `get` prints a password in the clear, while `list` masks it. Both should show passwords as `********` unless the user explicitly asks with `--reveal`. The usage text and error messages should describe this.

Right now `Shown` takes only a `forList` flag. It masks a password as "********" only when `forList` is true, so `List` hides passwords but `Get` prints the stored text as it is. `Set` accepts nothing but `SECTION.KEY=VALUE`. Without an `=` it refuses before it even looks up the key. So a password can only reach the file through argv, which is exactly what I want to offer an alternative to.

For display, I'll stop tying masking to the list form and give `Shown` a separate `reveal` argument. A password is masked unless `reveal` is set, whatever `forList` says. `forList` keeps its other job, which is keeping multi-line values on one line. `List` and `Get` pass the caller's choice through. The confirmation line `Set` prints after writing always passes false, so a freshly set password is never echoed back. On the command line, `--reveal` sets an option, and the parser refuses it unless `--config` is in use.

For input, `RunConfigCommand` gains a `ConfigOptions` carrying `reveal` and an input stream, so tests can feed a `FILE*` instead of the real stdin. In `Set` I now look up the key first, using the whole argument when there is no `=`. Then I either take the text after `=` or read one line. I read the line with `getline` so there is no length cap at this stage, and `Assign` still does the checking the settings sheet does. The trailing `\n`, then any `\r`, is stripped so piped files with CRLF work. If the stream is missing, or ends before a line arrives, I refuse with a message naming the key and saying nothing was written. An empty line is still a value, which is how a password gets cleared.

On a terminal I print a prompt to `err`, not `out`, so redirected output stays clean. I turn off ECHO with tcsetattr while reading and restore the saved attributes afterwards, then print a newline because the user's Enter wasn't echoed. I detect the terminal with `isatty` plus a successful `tcgetattr`, which also gives me the state to restore. A plain `fgets` into a fixed buffer would be simpler, but it would cut long values silently. A getpass-style helper is obsolete and ignores the stream I'm handed. The line is also read before the settings file is loaded, so a refusal touches nothing.

Edge cases: a key that doesn't exist is refused before any prompt appears, which is better than asking for a secret and then rejecting the name. An `=` with nothing after it means an empty value, not a read from stdin. Stdin is consulted only when `=` is absent.

Besides this file, the usage text and the parser error need `set SECTION.KEY[=VALUE]` and `--reveal` documented, and the header declaring `RunConfigCommand` needs the new parameter and the struct. Callers, probably the main entry point, must pass stdin and the parsed `reveal`. Tests should pin down several things. `get` and `list` show "********" for a non-empty password and an empty string for an empty one, and `--reveal` shows the real value. `set` with no `=` reads a value from a temporary `FILE*`, including CRLF input. End of input refuses without writing. An unknown key is refused. The confirmation line after `set` stays masked. `--reveal` without `--config` is rejected by the parser.